Overlays from a surface can only be transparent today: laid over the picture, they show only what was drawn on them. Some cached layers are meant to cover the whole picture, background included. Callers need a way to ask for an overlay that replaces everything beneath it when laid over.

Right now QtImageSurface::CreateOverlay builds a QtImageSurface of the same pixel size with Kind::Overlay and copies over the scale, line style and line width. The base Surface::CreateOverlay takes no arguments and returns null, so the caller draws directly. QtImageSurface already has a Kind::Opaque, but nothing lets a caller get an overlay of that kind, so every overlay is transparent. I'll add an OverlayKind choice of Transparent or Opaque to Surface::CreateOverlay. It defaults to Transparent, so existing callers keep their behaviour. QtImageSurface then maps Opaque to Kind::Opaque and anything else to Kind::Overlay, and the state copying stays as it is.

Overrides need the new signature too. The test's DirectSurface still returns null for both kinds. The QtImageSurface header should repeat the default, because defaults on virtuals bind statically. DrawOverlay probably needs a look to confirm that an opaque overlay covers the whole picture. A test should check that an opaque overlay drawn over a picture covers all of it, and that a transparent one leaves undrawn pixels unchanged.